Some main window tests check incidental details instead of the behaviour users see. The primary-menu test compares the settings and quit actions' shortcut properties as well as pressing the keys. The geometry test builds a table of cases with a "kept as is" flag. The notice-banner test checks that the message names the blocked folder. These checks make the tests longer and more brittle than they need to be. I want each test to pin the visible behaviour and nothing more: shortcuts work from the window, a remembered geometry returns or is brought back on screen, and a repeated save failure is reported once and can be dismissed.

The primary-menu test currently finds primaryMenuButton, verifies the button and its menu exist, and collects the action texts. It then compares the shortcut() of settingsAction and quitAction with "Ctrl+," and "Ctrl+Q". After waiting for the window to become active, it sends Ctrl+Comma to resultList and checks that the settings opener ran and that quitRequested fired. The shortcut property comparisons add nothing the key clicks do not already prove, and they tie the test to object names it does not otherwise need. I will drop them, rename the test so the name says the shortcuts work in the window, and keep the menu text comparison. I will also drop the separate null check on the button. If the button or its menu goes missing, the test still fails, but by dereferencing a null pointer rather than through a QVERIFY. I accept that for a shorter test.

The geometry test uses a small Case struct with a placed rectangle and a keptAsIs flag. That flag only says whether the rectangle lies on the screen, which the test can compute itself. I will loop over two top-left points instead: one 30 by 20 inside the available geometry, and one far beyond the bottom-right corner. Each point gets the same 700 by 450 size. After close and build, the size must always match. When screen.contains(placed) is true, the geometry must come back exactly. Otherwise the frame geometry only has to intersect the screen. One thing changes: the on-screen case no longer checks the intersection separately. An exact match with a rectangle the screen contains already implies it, so nothing is lost.

Whether the first rectangle really fits depends on the test screen. With a very small available geometry, a 700 by 450 window at that offset may not be contained. The old flag would then have demanded an exact match and failed on that screen, while the new check falls back to intersection. Deriving the condition from the screen makes the test honest about this edge.

In the banner test, the presets file sits under a plain file named not-a-folder, so the save fails whoever runs the test. Two saves must produce one notice that starts with "预设未能保存：", and the close button must hide the banner and clear its notices. The check that the text contains "not-a-folder" depends on how the error message is worded, so I will drop it. The visibility and prefix checks can merge into one QVERIFY, and the two comments can become one that covers the dedup and the close button.

No production code needs to change for any of this. What the tests should still pin down: the menu's texts and order, the two shortcuts reaching the model and the quit signal, the size being kept in both geometry cases with an exact position only when on screen, and a single dismissible banner notice for a repeated failure.